The report functions and the polynomial evaluator now take the loaded points and a polynomial figure instead of the whole computation state. The report tests still call the old forms that took the state, so they no longer build. The tests should reach the least-squares and spline reports the way the window does, from the points and figures taken out of the state after a Run. They should go on checking the same report lines, tables and fitted values. Without this, the tests stop covering the reports at all.

The tests in this file get a least-squares report by calling ReportLeastSquares on the ComputationState a LeastSquaresRun leaves behind. Some call it through the local ReportOf, some call it directly inside ReportLines and ReportTableOf. One test also checks fitted values by calling EvaluatePolynomial with the state. Both signatures are changing. ReportLeastSquares now takes the loaded points and a PolynomialFigure. EvaluatePolynomial evaluates a figure. So every one of these call sites has to change.

I could write ReportLeastSquares(LoadedPoints(state), PolynomialFigureOf(state)) at each site. That spreads the same plumbing through several test files, and the table tests elsewhere need it too. I would rather put it once in the shared report-test support header. LeastSquaresReportOf and SplineReportOf each take a state and return the FitReport, taken "as the window takes it". That header then needs to include report/fit_report.h. Here I add a using-declaration for LeastSquaresReportOf. ReportOf becomes a thin std::get over it, and the direct ReportLines and ReportTableOf calls use it as well.

For the fitted-values test I keep the comparison exactly as it is. Each point's Fitted value must have the same bits as the polynomial evaluated at that point's X. The only difference is that the polynomial now comes from PolynomialFigureOf(*state). That is the same figure the report itself gets, so the test still shows the report's fitted values are the result boxes and not a second computation. The PowerReportRecorder in that test stays as it is.

There are edge cases. CoefficientsOf now takes the first m + 1 of the figure's coefficients, and the number of points comes from the point rows. The degree-0 four-point fit and the two-point interpolation must give the same lines as before. That means the same rss, a residual-sd of n/a, and the same coefficient rows with their digit counts. If the figure held fewer terms than the fit degree, first() would go out of range. A figure taken from a fitted state should hold enough, but I want the existing expectations to confirm it.

No test needs new expected values; the existing ones must pass unchanged. That is the point: moving from state to points-plus-figure must not change the report. The new behaviour of the figure itself is tested in the polynomial evaluation tests. Those cover a figure taken from the state versus a held one, clamping of the degree, and rejection of a short coefficient array. The spline table tests in the other report file switch to SplineReportOf in the same way.